Threads that analyse locus combinations side by side cannot share the run's scratch store. Each thread needs its own work channel to write into. It also needs to read the counts that the run's store already holds, including the pairs on channel 23. Today a store reads only its own records, so a thread would have to copy every count channel into a private store or contend on the shared one. I want a per-thread store to be able to read selected channels from another store while it keeps writing only its own records, without duplicating the data.

Right now Scratch keeps its values in data_[8], one Paged per channel from 20 to 27, and in pairs_ for channel 23. get() indexes data_[ch - kFirst] directly, and get2() reads pairs_ directly, so a store can only return what it wrote itself. For parallel locus-combination work I want each thread to hold a small store of its own. That store reads the count channels from the run's store and writes only to its work channel. That means reads have to be redirected per channel, while writes stay where they are.

The code already gives me a natural way to do this: add a level of indirection on the read side only. I'll add view_[8], an array of const Paged pointers that the constructor sets to point at this store's own data_. For channel 23 I'll add pairs_view_, which defaults to &pairs_. get() and get2() then go through these pointers. The write paths keep using data_ and pairs_, so a shared channel is still written locally. A new share(ch, from) method will repoint view_ for that channel, and for the pairs when the channel is 23, at the other store. Copying a store would leave its view pointers aimed at the source object, so I'll delete the copy constructor and copy assignment. Lifetime is the caller's job: the other store must outlive the sharing one and must not be written while it is being read. I'll document that rather than enforce it.

Still to check: share() needs a definition in the implementation file. It probably has to reject channels outside 20..27, and it may need to decide how is_open should behave for a shared channel, since open_ stays local. Any code that moved or copied Scratch will also need a look. Tests should confirm that get() and get2() on a sharing store return the source's values. They should also confirm that writes to the sharing store never reach the source, and that non-shared channels still read local data.